The speller confirms most words from its own index of the dictionary's words and suffixes, and asks the spelling library only about the rest. It keeps a separate lookup mode that asks the library about every word, only so the index can be checked against it. This means a second answer path that must always agree with the library, a test and a benchmark whose only job is to prove that agreement, and a custom word table for the cache. The wanted result is one path: the library decides every word, answers are still cached per word, and the speller is built from folders and a personal list alone.

Right now `Speller::load` reads a `DictionaryIndex` from the aff, dic and encoding whenever `m_lookup` is `Lookup::Indexed`, which is the default. `isKnown` checks `m_known`, a `WordTable<quint8>` that stores 1 or 0, then `m_ignored`, then `m_index.confirms(w)`, and only after all of that does it encode the word and call `m_hunspell->spell`. The index is a second source of truth. `indexAgreesWithTheLibrary` and the benchmark's "both ways alike" block are there only to prove that it never differs from the library. I would rather delete that than go on maintaining it.

I am dropping the `Lookup` enum, the `m_lookup` member and the index read in `load`. Both constructors lose the lookup argument, and the default constructor delegates with only `parent` after the folders and the list. The per-word cache becomes a plain `QHash<QString, bool>`. I look it up with `constFind`, so a miss does not insert a default entry, and I fill it with `insert`. `ignoreWord` also inserts true now instead of assigning 1. Ignored words are still checked before the library, and a word the codec cannot encode is still unknown. The cost is that a cold lookup now always goes to the library. The per-word cache, and the distinct-word table in `SpellingCheck`, should keep that cost down.

Everything that passes `Speller::Lookup` has to change. The header drops its includes of `DictionaryIndex.h` and `WordTable.h`. The agreement test goes, and the benchmark now only requires that some unknown words are found. `SpellingCheck` kept its own open-addressing slot table over one text buffer rather than a `WordTable`, and it moves to its own index and text blocks. I should check whether `DictionaryIndex` and `WordTable` are still used anywhere, and whether the build files still list them. The remaining tests should show that an ignored word and an added word are known at once, and that repeated lookups hit the cache and do not raise `lookups()`.